Grey (monochrome) camera frames are reduced to the display image only through the generic per-pixel path, while YUV and Bayer frames already have AVX-512 band reducers. Monochrome sensors, whether 8-bit or 16-bit words with 8 to 16 significant bits, should get the same fast reduction on capable processors, so that previews of large frames stay responsive.

Today ReduceFrame checks for YUV and Bayer frames and, when the processor and the block side k allow it, hands each band of k rows to YuvBandsAvx512 or BayerBandsAvx512. Anything else falls through to the slower generic loop. Grey formats fall through too, even though averaging one channel is simpler than either fast case. I am adding a mono reducer beside the others in this header. Its shape follows the Bayer one: an ends_ table per 32 pixels marking where blocks end, and a runs_ buffer of block sums that Finish turns into output. Grey needs only one sum per block, not the three colour sums spaced section_ apart. Reduce gets the first row and rowBytes and writes 3 × width / k bytes of grey. Takes gets the whole cam::PixelFormat because the reducer must know the sample size and how far to shift 16-bit words so that their top 8 bits are kept. That is why the header now includes campixel.h.

In ReduceFrame the mono branch runs only when first + k <= held. Partial bands at the bottom still go through the generic path, and the row padding is zeroed as in the Bayer branch. Tests should compare the AVX-512 output byte for byte with the generic path. They should cover 8-bit samples and 16-bit words at several significant depths, widths that are not multiples of 32, and several values of k.